When a screen reader runs with the browser, it lists an extra window that belongs to none of the program's real windows. It is the toolkit's own window, titled "Offscreen", which the web engine draws each page into off the screen. It shows up beside the main window, the settings window and the about window as if the user could switch to it, but it holds nothing useful. The page content is already reachable through the view where it is shown. Screen reader users should see only the program's real windows, with no phantom "Offscreen" entry.

Today each EngineWebView wraps a QWebEngineView. The engine renders the page through a Qt Quick window that is never shown on screen. Qt's accessibility layer still gives that QQuickWindow an interface as a top-level window. A screen reader therefore walks it as one more window of the application, named "Offscreen", next to the frameless windows that other parts of this work now describe as QAccessible::Window.

I don't want to reparent or hide the window itself. It belongs to the engine, and the view depends on it. Instead I'll change how accessibility sees it. I'll install an accessibility factory that answers for any QQuickWindow that is not visible. It returns a small QAccessibleObject whose parent is the application, with no children and no text. Its role is Client and its state is invisible and offscreen. The program never shows a Qt Quick window of its own, so the test "a QQuickWindow that isn't visible" only matches these page windows. Visible ones fall through, and the factory returns nullptr for them.

Ordering is the tricky part. Qt asks the most recently installed factory first, and Qt Quick installs its own factory when the first page window is created. If I install mine once, early, Qt Quick's factory goes in later and wins. So the installer removes my factory and then installs it again, which moves it back to the front. I'll call it in three places: from the module entry point before any view exists, in the EngineWebView constructor, and from eventFilter whenever a Show event reaches something other than view_. That last call catches the moment the engine creates its child window. Reinstalling is cheap, and removeFactory on a factory that isn't installed does nothing, so calling it repeatedly does no harm.

There is also a cache problem. Accessible interfaces are kept per object, so a window that Qt Quick's factory already described keeps that interface even after my factory moves to the front. When accessibility is active, I'll go through QGuiApplication::topLevelWindows(). For each hidden QQuickWindow whose current interface is not already a Client, I'll delete that interface by its uniqueId, so the next query builds it again through my factory. Checking the role stops me from throwing away the interfaces I made myself on every call. If accessibility isn't active, nothing is cached yet, and installing the factory is enough.

The edge cases are these. A window that becomes visible later would still be described as hidden if its interface was made while it was hidden. I'm accepting that, since the program shows no such window. The parent being qApp's interface keeps the tree consistent even though qApp doesn't list the window as a child. The header needs the new static declared next to drawPagesInSoftware, described as called before the first view and by each view that is shown. The module entry needs the early call.

A test should open a view with accessibility active and then query every hidden QQuickWindow among the top-level windows. Each one should report role Client, the invisible and offscreen states, an empty name and no children. A visible window should still get the default interface. The test should also pin down that the result holds after a second view is created, which checks the factory-reordering path.